The main-window tests and the browse tests each keep their own copies of the scratch-folder and photo-volume helpers. The copies differ in signature (QString in one, std::string in the other) and in how they build the volumes. I want the two suites to share one set of these helpers so the duplicates can't drift apart.

Right now the main-window helpers define FreshFolder(const QString&) and PhotoVolumeFolder() returning QString. The browse helpers separately define a std::string FreshFolder, PhotoVolumeFolder, VolumeImage, ReadManifest and the byte and pixel comparisons. I'm moving these into shared support headers (PhotoVolumes.h, Scratch.h, Files.h) with the std::string signatures the browse tests already use. That fits the callers that mostly work with std::string paths, for example ProgramFolder. The alternative is keeping a QString overload, but then I'd still have two versions to keep in step.

This file's callers have to adapt. viewerRegistration passes a plain string literal and wraps the result in QString::fromStdString. The per-case loop converts its Latin-1 name, with spaces replaced, through toStdString and back. The behaviour should stay the same: a freshly emptied folder under the scratch directory. I still need to check that the shared FreshFolder uses the same work-directory root and clears the folder the same way. The existing tests that expect an empty root should keep passing as they are.